The run-parameter check refuses a latitude outside -90..90 and a longitude outside -180..360, but that place check is bound up with the part that names which answers gave the bad values. So there is no way to get just the refusal wording for a bad place when no answers are at hand. I want the place check to stand on its own. Every existing refusal must keep the same message and still point at the latitude or longitude answer that caused it.

Today `refuseRunParameters` tests `std::fabs(params.latitudeDeg) > 90.0f` and then `halfCircleLongitude` on the longitude. Each test builds its message with `format` and wraps it in the local `refused` helper together with the index of the offending question (`kLatitude`, or `kLongitudeQuestion` directly). The wording and the choice of question are tangled together, so the place check cannot run without a `GivenAnswers`. I plan to move the two tests into a small function in an anonymous namespace. It takes only the `RunParameters` and returns the message or nothing. That keeps it private to this file while making it callable from more than one spot. It is probably meant for reuse, and I still need to look at where else a place is checked before relying on that.

In `refuseRunParameters` I call the new function once and, when it refuses, pick the question by re-testing the latitude. The latitude index is chosen when the latitude is out of range; otherwise the longitude index is used. This matches the old order: the latitude is checked first, so when both values are bad the latitude answer is still the one named. I could have had the helper return the index as well. But that would pull the question indices back into it, and those are the part I want to keep out. For symmetry I add a `kLongitude` alias beside `kLatitude` rather than using `kLongitudeQuestion` directly at the call.

The check keeps its place after the earlier per-field loop and before the time-shift check. The format strings stay word for word. Edge cases worth pinning in tests: the boundaries of exactly 90, -90, -180 and 360 are accepted. A latitude of 91 with a good longitude names the latitude option. A good latitude with a longitude of 361 names the longitude option. When both are bad, only the latitude message and option appear. A NaN latitude passes the latitude test as before, and any refusal then falls to the longitude test.